Several dialog framework tests bind a CEdit to the dialog's log box with the same three lines. Each one builds a data-exchange object, calls DDX_Control for kLog, and casts the control widget to QPlainTextEdit. The copies hide what each test is really about and invite drift. I want the binding set up once and shared, with the tests behaving the same as before.

Right now the batching test and the "draws only the lines it changed" test each open the same way. They construct a CDataExchange on the TestDialog with FALSE, call DDX_Control(&dx, kLog, log), and then fetch the box through dlg::controlWidget(d, kLog) with a static_cast to QPlainTextEdit. Both need the bound CEdit and the raw box. The first uses the box to check text, and the second shows its window and times drawing. A small free function that takes the dialog and the CEdit, does the exchange, and returns the box covers both uses. The CEdit is passed by reference because the test goes on using it after the call. The dialog is also passed by reference, since controlWidget needs it. The CDataExchange is now local to the helper. That looks fine, because the tests never touched dx again after DDX_Control, though I should confirm nothing depends on its lifetime. A fixture class would be heavier and would also hide d.Create(), which the tests assert on themselves, so a plain function is better. This is a pure refactor with no new assertions. The existing expectations should pass unchanged, and other tests in the file that bind kLog the same way probably ought to use the helper too.